The main window has no way to record measurements. Users who want a log of every voltage, current and DVM reading, including the ones the live plots drop, have to copy values out by hand. They want a record switch on the main window, placed near the system buttons and styled like the existing state switches, with a short caption beside it. While recording, the status area should name the file being written. Recorder settings should be reachable from the switch itself, without crowding the main window.

The layout function places the four system buttons (config, save, open, help) in a row at buttonTop, each buttonWidth by buttonHeight. The space to their right is empty. The status line at the bottom already holds model, system, comm, results and a remote label that is shown only while scripts are connected. There are no rectangles for a record switch, its caption or a recording status, so the named widgets that another part of the form looks up would get no geometry.

I keep the help button's returned rectangle and place the switch just right of it, at a gap of b.x(0.012). The state switches are taller than they are wide, so I give the record switch the button height and a width in a 44:94 ratio, rounded with RoundHalfToEven like the rest. The caption goes b.x(0.0035) past the switch and runs to b.x(0.69). I clamp its width to at least 1 so a narrow window cannot give it a zero or negative width. Positioning from the help rectangle rather than from fixed fractions keeps the switch attached to the buttons when rounding shifts them.

The recording filename needs room, and the status line is already full up to the run gauge. So I put it on its own line at b.y(0.916), starting at b.x(0.38) with a width of b.x(0.288). That should clear the PC-control notice, whose width grows as 0.16·W+150, but I still need to check the overlap at small widths. A test should check that all three names get rectangles, that the caption starts right of the switch, and that its width stays positive at the minimum window size.